In demo mode the computers currently play the whole game at once when a new game starts, so nobody can watch the moves or interrupt. Each turn should wait for the window's timer, paced by the demo pause setting. While the demonstration runs, the Pass button should offer to stop it, and it should go back to its usual caption once the game is over.

Today the demonstration test expects the game to be over as soon as NewGameCommand returns. That means the computer turns are played one after another inside the command itself. The window never repaints between moves, and the user gets no chance to stop it. I want each computer turn to be scheduled from the window's timer instead. Game::PlayComputerTurns can take a single turn at a time, and Game::StopDemonstration can end a running demo. The delay between turns comes from game->settings.DemoPauseMs, so the fixture no longer needs the window's SetDemoPace.

The test should pin down several things. Right after the new game starts, no turn has been played yet: the scripted computer still holds all six of its queued turns. At that point btnpasser shows the "demostop" text. Next, pumping the event loop through a bounded RunEventsUntil must eventually finish the game, with no real-time waiting, which is why the fixture sets the pause to 0. After that, btnpasser is back to "form1_btnpasser_caption". The existing checks stay as they are: every scripted turn is used up, there are no confirmation messages, and the rack tiles are hidden.